When an upgrade is refused because a database file could grow past the file size limit, the message gives the limit and the need in rounded MB. If the limit is just below the need, both can print as the same number, which makes the refusal look nonsensical. In that case the message should give both values in exact bytes, so the user can see the actual gap and raise the limit by the right amount.

The pre-flight check (reached here through --check) compares each database file's worst-case size during the upgrade against the process's file size limit. The need is probably the current size times a growth factor; for a version-0 profile.db the test assumes twice its size. When the check refuses, it states both numbers in MB. With the limit only one KiB under the need, rounding makes them look equal, and "limit X MB, needs X MB" reads as a contradiction. I want the message to switch to plain bytes whenever the MB forms would read the same. The switch should be based on the formatted text matching, not on some fixed threshold, so that ordinary gaps keep the shorter MB wording. The expected form is "past the file size limit of L bytes during the upgrade (a file of it needs up to N bytes)". The formatting code in the check still needs a look to find where the MB strings are built.

The test loads an installation and computes need as 2 × profile.db's size. It sets `ulimit -f` through a bash wrapper to need/1024 − 1 KiB, trapping XFSZ so the process is not killed. It then expects exit code 1 and the exact byte wording, where the limit is reported as limitKib × 1024 bytes.